Tests that drive file open and save dialogs each answer them in a different way. The breakdown tab tests set `testFileAnswers` on the editor. Other windows use a static chooser setter, an assignable member function, or a global Excel save hook that has to be restored by hand. This makes tests harder to write and easy to get wrong: forget a reset and the answer leaks into the next test. We want one consistent, scoped way for tests to answer file dialogs and to inspect what was asked. The tests for the breakdown tab's export and import should be moved onto it.

In the breakdown tab tests, `ExportWritesWhatTheGridShows` and `ImportReplacesTheRowsAndAHeadingOnlySheetClearsThem` answer the file dialog by writing straight into the editor's `testFileAnswers` list, then clicking `sbtn_ExportToText` or `sbtn_ImportFromText`. The hook lives on the form itself. Every form that opens a dialog therefore needs its own test-only member, and every test has to know which member that is. The neighbouring tests show the same need met in other ways: `Tfrm_MergeBid::SetFileChooser` with a `TearDown` reset, `ChooseAlterTextFile` as a lambda member, and `SetExcelSaveDialogHook` with a saved previous value.

I am replacing all of these with a single RAII helper, `tv::test::DialogCapture`, from `support/DialogCapture.h`. While it is alive, it answers file dialogs from a queue. `AnswerFile` queues one path, `AlwaysAnswer` sets a fallback, `files` allows multi-select answers, and `asked` records the parent and proposed file name. Because it is scoped, the answer cannot outlive the test. That is why I prefer it to adding a per-form member or keeping static setters. It also lets tests assert what the dialog proposed, which the PerfCheck test needs.

For this file the change is mechanical. The export test makes a `DialogCapture` and queues the xlsx path before the click. The import test creates one capture next to the `MessageCapture` and calls `AnswerFile` before each of its three clicks: the three-row workbook, the headings-only workbook, and the one with a 201-character name that must produce an "Error : " box. One ordering question needs care. The capture in the import test is created before `DangaEditor`, so it outlives the editor. In the export test it is created after. Either order should be fine as long as the dialog only opens on click, but I should check that the editor does not open anything on destruction. Once no test uses `testFileAnswers`, the member can probably be dropped from the form. The form's dialog calls must route through whatever `DialogCapture` intercepts, and that still needs a look on the production side.

The tests should keep pinning the same behaviour. Export writes the edited "1,500" into the workbook. Import replaces the rows. A headings-only sheet clears them while the grid keeps two rows. A bad file leaves the table empty and shows an error. Each click must consume exactly one queued answer, so a stray extra dialog would surface as a wrong or empty answer rather than passing silently.